Resizing a window makes its stretched pictures, such as edges, get rebuilt on every size step. When no pre-stretched copy exists for the exact size, each rebuild goes through the full decoded pixmap. Resizing should stay smooth without copying the whole picture each time.

Today `stretched` first tries a packed image stored under the stretched key for the device size, but only when `devicePixelRatio` is exactly 1.0. If that misses, it falls back to `pixmap(picture, devicePixelRatio)` and scales that source. During a live resize the requested size changes on almost every tick, so the stretched key rarely matches. The fallback then runs over and over, and it probably copies or decodes the full picture each time. I want a cheaper middle path: look up the packed image under the natural key (the picture at its natural size, held in the executable's bytes) and scale it straight to `device` with `IgnoreAspectRatio` and `SmoothTransformation`, turning the result into a pixmap.

I limit this path to `devicePixelRatio < 1.5`, because on higher-density screens the natural-size bytes are probably too coarse, and the existing `pixmap` path should still serve those. The new step only runs when `result` is still null, so an exact stretched hit still wins, and the old fallback stays for pictures that have no packed natural entry. A test should check three things. At ratio 1.0 with only a natural entry, the output has the device size. At ratio 1.5 or higher the old path is used. An existing stretched entry still takes priority.